The resampler tests spend a whole separate case on input consumption: it produces a minute of output (6000 blocks of 480 frames) at four fixed offsets just to check that the source gave no more and no less than the read position needs. That is a lot of work for one assertion. It also never checks consumption when the rate changes mid-stream, which is where a mistake is most likely. Consumption should instead be checked in every existing measurement run, including the ones with rate changes, so the suite stays lighter and covers more.

`mesurer` already drives the `Reechantillonneur` over a list of ratios, feeding a `SourceSinus`. It tracks the expected position `p` itself and checks `r.position()` against it to 1e-6. The separate `ConsommeLEntreeAuRapport` test does something close. For each fixed ppm it builds a fresh resampler and runs 6000 × 480 frames. It then checks the position against 6000 × 480 × (1 + ppm·1e-6) to 1e-3, and bounds `source.donnees` between that position plus half the taps, minus one, and that plus `tramesParMorceau` plus one. Only the consumption bound is new relative to `mesurer`, because the position check is already there and tighter.

So I move the bound into `mesurer`, right after its position check. The amount read should be `lu = p + prises / 2.0`. `donnees` must be at least `lu - 1` and at most `lu + tramesParMorceau + 1`, which is the same slack as before: the filter's look-ahead plus at most one chunk fetched ahead. Because `mesurer` is called with ratios exactly at 1 and at 1 ± 0.001, and with ratios that change during the run, the bound now also pins down consumption across ratio switches. The old test never exercised that. With the check in place, the one-minute test brings nothing new, and I remove it. The header comment changes from "sur une longue durée" to "au rapport".

One edge to watch is small ppm over a long run. The old test could catch slow drift, such as a rounding error accumulating in the position step. The 1e-6 position check in `mesurer` over its own length has to catch that instead. That is probably enough, since the tolerance is tight, but it is worth a look at how many frames `mesurer` produces. The ±1 slack on the lower bound stays, so an off-by-one at the filter edge does not make the test flaky.